The test-support replacement of operator new today can only make the next standard allocation throw. That is too coarse for sweeping failures through an operation. Tests need to fail exactly the k-th allocation attempt from now, counting operator new and the test's own native allocators as one sequence, so that every allocation point can be hit in turn. They also need to check afterwards that no blocks leaked.

The header currently offers a one-shot arming of the next operator new, plus `Heal` and a `Failures` count. That lets a test break the first allocation it provokes, but not the third, and not an allocation that goes through a native allocator the test installs. To exercise every failure path I want a countdown: `FailAttempt(k)` arms it, and the k-th attempt from now (1-based) fails. Operator new then raises std::bad_alloc, while an allocator that reports through `TakeAttempt` answers null. Later attempts succeed. Keeping one counter across both kinds of allocation is what makes the ordering meaningful. Where operator new doesn't reach the library (the Windows DLL case already described), it must stay out of the count entirely, or the indices would drift by platform. `HealAttempts` disarms and reports whether the armed attempt actually came, so a sweep knows when k has passed the last allocation.

The test allocators keep bookkeeping of their own that may itself use operator new. Without a guard, that bookkeeping would consume attempts and could fail. So a non-copyable RAII `Pause` suspends counting and failing while it lives. It probably needs to nest, which means a depth counter rather than a flag. `LiveBlocks` tracks blocks out since startup, so a test can compare before and after and catch leaks on failure paths. Tests should pin down the exact index that fails, success after it, the `HealAttempts` result, and that paused allocations neither count nor fail.